Saving Quarvel data from the main window currently writes wherever the chosen name leads. Picking the disk image being shown, or a link to it, can overwrite that image, and picking a FIFO makes the save block on it. Both should be refused with a clear error that names the file, leaving it untouched. Two smaller problems also need fixing. The save and load dialogs should offer each file pattern once, not "Quarvel Data (*.QVD) (*.QVD)". Loading a file that is not a data file should say so plainly, rather than complaining about whichever byte first failed to parse.

My tests for the main window's data commands check too little. The save-and-load test checks the dialog titles but not the filters the dialogs offer. The failing-command test only asks that the error message is non-empty. Nothing covers where a save may land. Three faults can get through: a doubled pattern in the filter text, a load error that describes a parse detail instead of the file, and a save that writes over the drive's own image or stalls on a FIFO.

For the filters, I extend Answer_File_Dialog so that, besides the title, it records the dialog's nameFilters before it selects the file. A static list reached through Offered_Filters is enough, since the helper is static and runs inside a modal callback. The test then compares the list against exactly "Quarvel Data (*.QVD)" and "All files (*)" after both Save and Load. An exact match fails if the label carries the pattern twice, and it also pins the order and the catch-all entry.

For a load of junk, the existing test already feeds the window a non-data file and watches the Critical box. I tighten the assertion to the whole sentence: the quoted path followed by "is not a Quarvel data file." The command-line tests probably expect the same wording, so both front ends should agree. Whatever the loader does to reach that wording, the window test only needs to see the sentence, the "Error" title, and that Error_Already_Shown stays false.

The save refusal gets its own test. I start on a 300-sector image, read its bytes, and confirm the colours hold something to save. Then I make two traps in the test folder: a symlink "link.QVD" pointing at the image, and a FIFO "fifo.QVD" made with mkfifo, which is why sys/stat.h is needed. Three targets go through the Save action: the image path itself, the link, and the FIFO. A TScriptedInteraction answers the file dialog with the target and dismisses the box with mrOk, so fixtures/scripted_interaction.h comes in too. Each run must produce exactly one message, of the form "Cannot create file" with the quoted target. For the image and the link the reason is "It is a file of the drive being shown, which is never written to." For the FIFO it is "It is a FIFO; only regular files are written." Reaching the link case through a different name matters: comparing path strings would miss it, so the check has to compare the file the name resolves to, probably by device and inode. A hard link would need that same identity check, though I am not testing it here.

The FIFO case has a trap of its own. If the writer opens the FIFO for writing before checking its type, the open blocks with no reader and the test hangs rather than fails. So the check has to come before any open, or the open has to avoid blocking. Devices and folders belong to the same rule; the command-line tests cover those, so the window test stays with the two cases a user can plausibly pick from the dialog.

After the loop the test compares the image's bytes with the copy taken at the start and confirms the FIFO is still a FIFO. That proves the refusal happened before anything was written or the FIFO was replaced by a regular file. Asserting one message per case also guards against the window adding a second error box of its own on top of the save's.